When a frame is decoded into the other plane set, each plane's decode makes all its copy, residue and transform block pixels on the one thread that reads the plane, and the other thread sits idle. Those blocks should be shared between both threads, with decoded output byte-identical to the single-threaded decoder.

Right now a decode call has no way to hand block work outside itself. The args carry the stream, bundles, old_colours and an optional skip_counts, and the plane's pixels are made inline as it is read. In a two-set layout the caller reads alpha and luma and the worker reads the chroma planes. Blocks with the heavy pixel work wait on whichever side is reading them. I'll give the plane decode args an optional BlockQueue pointer, defaulting to null so every other caller keeps inline behaviour. When it is set, DecodePlane records those blocks and may return before their pixels exist.

The awkward case is broken data. After the offending block the pixels are the reference's, so every recorded block before it must be made before DecodePlane reports failure. Otherwise restored areas and late writes would interleave. The header comment has to say that pixels are whole only once the queue is drained.

The other pieces are separate work. The worker needs per-plane queues, allocated only when set_count is 2, plus done flags and a finishing loop where each side helps the other. DecodeOne and the chroma job need to pass the queues through. The two-thread test should cover transform, residue and scaled blocks on a plane that is not a whole number of 16x16 areas, and should compare bytes against one thread, including frames with failures.